Under the usual umask of 022, a data folder made by `hospd --init-demo` or `hospd init --data`, and a copy made by `hospd backup`, can be read by other accounts on the machine. The database holds every staff password and sits beside the private key. After these commands, the data folder should be closed to other users, and `hosp.db`, `server.key` and any backup file should be readable by their owner only. The data-folder check only warns about `server.key` being world-readable. It should also flag database files and backups kept in the folder that are readable by their group or by everyone.

At present the folder check has one mode test, CheckKeyMode. It looks only at server.key and only at the S_IROTH bit. A hosp.db at 0644, or a backup such as monday.db left in the folder at 0640, passes without a word. The cause of the loose modes is that SQLite creates a new database with the process umask's mode, which is 0644 under 022. So every database init or backup writes is open to others unless something sets its mode first.

I plan to have SqliteDatabase::Open, when asked to create, first make the file itself with open(O_CREAT | O_EXCL, 0600), then hand it to SQLite. If the file already exists, the EEXIST case just returns. I will also fchmod it to 0600, because a strict umask such as 0277 would otherwise strip the owner's own write bit. I am not choosing to chmod after SQLite creates the file, because that leaves a moment where the file has the wide mode. I am also not choosing to change the process umask, because that would affect every other file hospd writes.

SQLite names its -wal and -shm files after the main file. I expect them to take its permissions, though I still need to confirm that. The folder check should cover them anyway. The new check will list server.key, anything starting with hosp.db, and any .db file in the folder. It will sort the names for stable output, and report whether each is readable by "every user of this machine" or by "its group", along with its mode. The old key-only check goes away, and its damage case should still match. The backup path and the code that creates the data folder itself, which should end up 0750, still need a look. I need to confirm that they create their targets this way and do not copy or mkdir with default modes.

For the tests, I will add a parameterised FileModesTest over three command sequences: --init-demo, init, and --init-demo followed by backup. Paths are written as DATA and BACKUP and resolved in a temporary folder. The umask is set to 022 in SetUp and restored in TearDown, since the spawned hospd inherits it. The test compares st_mode & 07777 exactly, so any extra bit fails it. The folder-check suite gets new damage cases for a world-readable hosp.db and a group-readable backup.